When a user prints from the print preview with several copies chosen, that copy count stays on the shared printer afterward. Every later document then quietly prints that many copies too. After the preview closes, later print jobs should go back to a single copy.

QtPlatform::printPreview runs the preview dialog through execOver and then returns. Whatever copy count the printer holds, whether set before the preview or chosen while printing from it, stays on printer(). The copies were meant for that one job, and the printer made them. Since the same printer object is reused, the next ordinary print job silently inherits the count. The fix belongs right after execOver. There I take the print choice off the printer through TakePrintChoice into a PrintDialogRequest I discard. I reuse that existing helper rather than calling setCopyCount(1) directly, because it probably also clears any related choice state the regular print path relies on. I still need to check what else it resets.

The test realPreviewDrawsThePages should set the printer's copy count to 3 before triggering mnuPrintPreview. It should keep asserting that two pages were drawn and that the window state is unchanged. Then it should check that printer().copyCount() is 1 once the preview returns.